The test fakes can exercise single pieces such as the byte source and the dispatch. They cannot run the whole program, from start-up arguments to exit code. We want tests that run the complete program inside the fake DOS with a given argument list and check the exit code, so end-to-end behaviour is covered. Each such run must start from a clean state.

Right now reset_run points morva::dos at the fake and clears the run state, byte source, output stage and output target. It does not touch message_handle. A previous test, or the program itself, may have redirected messages to another handle, and that would leak into the next run. So reset_run should also set message_handle back to STDOUT_HANDLE. That needs the driver messages header.

For whole-program runs I'll add a helper that resets the run and builds a real argv from the argument strings. The strings go into a mutable copy, because the program may change its arguments in place, and the vector ends with nullptr as C expects. The helper then calls stub_main inside the fake's run_guarded and hands the result to exit_run, so a normal return and an early exit both arrive as one exit code. Since the test build is unstamped, ARCHIVE_START is 0. That means args[0] must name a fake file that holds the archive from offset 0, and the header comment should say so. The startup header is included after the first namespace block, just before the helper. Tests should check the exit codes, and check that messages go to stdout after a reset.